The self-update in the backup service needs somewhere to download program files from. Today the local dev cloud serves only OAuth, Drive, Identity and the directory, so neither the update tests nor the demo can publish a release and fetch it. The dev cloud should host release files that can be published, replaced and downloaded.

At present TDevCloud has endpoint accessors for identity, directory and control, plus helpers for writing directory nodes, but nothing that could act as a download server. The service main now builds TServiceAppUpdater unconditionally, so the update path runs in every build, and tests need a real address that answers with file bytes. I plan a new /releases prefix, served by GET only, with 404 until a name is published. Files are kept as blobs, so they share the existing storage and survive save/load through the state JSON.

The header gets ReleaseUrl(name), PublishRelease and PublishReleaseFile, which take content as a string or a file path and return the address. A second publish under the same name replaces the file. I am restricting names to [A-Za-z0-9._-]+ so that a name always maps to one path segment. The control endpoint also needs to take raw bytes for /releases/<name> ahead of the JSON parsing. Tests should cover: 404 before publishing, exact bytes after, replacement on a second publish, non-GET methods getting 404, and the reported size and sha256 matching the content.